The list panes mix their portable logic (rows, cell text, styles) with the Qt widgets that show them. The Qt side should live in its own namespace, and this test's file-list checks should keep passing against it, including that changing the file pane's style leaves the directory pane in details.

This test fixture holds the file pane as lists::CFileView. The style test chooses each menu style and checks the file pane's GetListStyle, the menu checks, row order, selection and focus. It also checks that h->dirs() still reports ListStyle::kReport. Once the Qt classes move into lists::qt, the pointer type has to follow: the harness now hands back lists::qt::CFileView and lists::qt::CDirView. Its Row helper takes the widget layer and its Column helper takes the portable lists::CListView, so the calls here can stay the same.

For the directory pane, I would rather check what the user actually sees than a stored style value. The assertion becomes that the directory pane's currentWidget() is its DetailsView(). That compares the widget on screen, which is the real point of the check, and it probably does not depend on where the style accessor ends up after the split. The test should still pin that each style choice changes only the file pane. The other pane keeps its details widget, exactly one menu item is checked, and the order and the two selected rows survive.